Adding a part today reports its new part number only through a global variable, AddedPartnr, that every caller reads right after AddPart runs. This is easy to forget or misread, and any code that runs in between can overwrite it. AddPart should hand the number straight back to the caller. The header comments should also describe the zoom scaling without naming the old ZoomFactor global.

Right now AddPart is void. It computes LastPartNr(Drawingnr) + 1, stores that in the global AddedPartnr, and returns early if a row with that drawing, part number and graphic number already exists. Otherwise it inserts the row. Callers such as the undo reinsert path, the vertex-drag code, addSegment and the tests all call AddPart and then read AddedPartnr on the next line. That is hidden coupling. In finishVertexDrag, the loop calls AddPart several times and reads the global once after the loop, which only works because the last write wins. I will make AddPart return int and drop the extern declaration and its definition. Both paths, the early return for an existing row and the normal insert, must return partnr, just as the comment already says AddedPartnr got the number in both cases.

Each caller now assigns the result directly. In the loop, O.Partnr takes each return value, so it still ends up as the last one. The zoom-related comments change wording because the unzoom helper now reads State().zoomFactor. The part-rows test should stop checking the global and assert that add returns 1, 2, and then 1 again for a new drawing. The test that adds a court part again should use the returned number. I still need to check for any other readers of AddedPartnr elsewhere in the project, because they will no longer compile.